The per-scenario tracking record used when finding crossovers stores the up-front cost twice: once in its own field and again as the starting cumulative cost. The extra copy appears unused and could drift out of sync. It should keep only the balance and cumulative cost, with crossover results unchanged.

Today `Track` holds a pointer to the scenario's figures, an `upfront` value, the running `balance` and `cost`, and a `next` row index. In `FindCrossovers` I compute each scenario's up-front total from `UpfrontTotal` on the loan amount and put it in both `upfront` and `cost`. Cumulative cost therefore already starts at the up-front amount, so the separate member adds nothing. Before dropping it I still need to search the project for any reader of `upfront` on a `Track`, such as in `Advance` or in the crossover reporting. If something does read it, it should read `cost` at the start instead. The local `upfront` variable in the loop stays, because it still seeds `cost`.

Keeping the field and actually using it would mean two sources for the same number, which is the thing I want gone. `Track` is filled by positional brace initialization, so removing a member shifts every later slot. The `push_back` initializer must drop the extra value. Otherwise the start balance would land in `cost` and the up-front total in `balance`, though the leftover up-front value would narrow from `double` into `next`, which is ill-formed in brace initialization. A test should check that crossover dates and costs for a few scenarios with non-zero up-front costs stay the same, and that the first month's cumulative cost includes the up-front amount.